The check that non-numeric cells such as "n/a" or "x" in a formant or duration column are kept as NaN, and that their row still counts, sits in the categories test. It builds its own small table there, although the grouping test already reads a full data table into subject records. I want that behaviour covered by the grouping test's existing table and test, so each test file covers one area and the same thing is not set up twice.

The shared table `kCells` in the grouping test has a row 4 for z01, vowel ae, and today its F1, F2 and Dur values are all numbers. The separate `SubjectRecords` test calls `build_subject_records` on its own rows. That pulls `grouping/subjects.h` and `grouping_tables.h` into a file that is otherwise about `type_list` and categories. I would rather put unreadable text into row 4 itself: "n/a" for F1 and "x" for Dur. Then `SubjectRecordIsBuiltFromTheRolesAndReplacedWhole` can check that z01's ae target has NaN in `F1[0]` and `Duration[0]`, and that `RowLocation` is {4}. Row 4 is the only z01 ae row, because row 1 is iy and row 3 has no subject. The table comment says only row 1 decides the column types, so non-numbers in row 4 leave the types as they are. I will update the comment to mention the change to row 4.

I have to check that nothing else relies on row 4's old values. The w-02 target does not. The whole-record comparison `EXPECT_EQ(s.record(), h)` now compares records that hold NaN, and plain double equality fails on NaN. So I need to see how the record's equality treats it. The phrase-duration step later in the same test reads Dur, so I also need to check what it now makes of z01's durations. After that, the standalone test and its includes can leave the categories file, and its header comment can point to the grouping test for subject records.